When the disk is full, taking or updating a group's lock file can leave an empty or cut-off lock behind. A full disk is also reported the same way as a folder that refuses files. The lock should be written whole or not at all, and the person should be told what went wrong, so a full disk never bars or corrupts the group.

Today `write` opens the lock with `O_CREAT` plus either `O_EXCL` or `O_TRUNC`. It writes, fsyncs and closes, and it ignores the result of `close`. A rewrite from `setChanged` truncates the real lock first, so a short write leaves it empty or cut, and an exclusive create that fails midway leaves a partial file. `acquire` treats every errno other than `EEXIST` as `NotWritable`, and the caller then has no cause to show. My plan is for the first take to stay an exclusive create. A rewrite goes to a fresh side file made with `O_EXCL|O_NOFOLLOW` and is then renamed over the lock. Any failure unlinks what was written. A short write sets no errno, so I fall back to `ENOSPC`.

I split the outcome. `EACCES`, `EPERM` and `EROFS` stay `NotWritable`, and any other error except `EEXIST` becomes the new `WriteFailed`, with `lastError()` kept for the message in `FileGroup`. A crash between write and rename can leave the side file, so `acquire` removes it once the lock is ours. Tests need a seam that fails a lock write on demand, and they should check that the failed attempt leaves no lock file behind.